When several recordings are analysed in one run, each result is printed as a bare summary that does not say which file it came from. A file that cannot be analysed has no place in the machine-readable output at all. There is also no short one-line human-readable form per file. I want each file's JSON result to carry the file name, a failed file to give a JSON record with its name and the reason, and a compact single-line text summary. That way batch output can be read by scripts and by people alike.

Today JsonSummary builds one object from an AnalysisSummary: rate, amplitude, beat error, used, scatter and so on, with null where there is no result, ending in the result count. TextSummary gives a longer human form. Neither knows about a file, and nothing quotes arbitrary text into JSON. Numbers only go through JsonNumber. File names and error messages can hold quotes, backslashes or control characters, so I need proper string escaping. Quote and backslash get a backslash. Bytes below 0x20 become \u00xx via snprintf. Everything else, including UTF-8 bytes, passes through unchanged.

Rather than duplicate the field list, I add an overload that takes the file name. It puts a "file" member first and then splices in the existing object without its opening brace, using substr(1). That way the field set stays defined in one place. A failure gets its own small object with "file" and "error", both escaped. The line form starts with the beats per hour. Without a result it states that fewer than five beats were found after the calibration. Otherwise it gives signed rate in s/d, amplitude in degrees with the lift angle from the settings, beat error in ms, and whether the shown result is complete.

Tests should pin down escaping of quotes, backslashes and a newline in a file name, and that the file-bearing object is still valid JSON with all the old members. They should also cover the failure object and both branches of the line summary. The command-line side that loops over files and picks a format still needs wiring up elsewhere.